The colour kernel test files do not follow the project's formatting style. Namespace and class braces sit on their own lines, empty fixture classes span three lines, and some long lines and trailing comments are badly laid out. Bring these files into line with the house style so that formatter checks pass and diffs stay clean.

In this black/white point test file, the anonymous namespace opens with its brace on the next line. The ColourBWPoint fixture is an empty class written over three lines, and the trailing comment on the EXPECT_LE(out[0], 3) line is not aligned with the comment on the EXPECT_EQ line above it. The sibling colour test files have the same problems. Some of them also have long calls past the column limit, or an empty class written with a lone closing brace. All of this looks like what the formatter's configuration would produce: attached braces for namespaces and classes, short empty classes merged onto one line, trailing comments aligned, and long expressions wrapped.

I'll change only whitespace and brace placement, so behaviour stays exactly the same. Function bodies such as TEST_F keep their braces on separate lines, because that is what the configuration does. No new tests are needed. What has to hold is that everything still compiles, the existing assertions still pass unchanged, and a formatter run over these files afterwards reports nothing.